The Qt main window has no backups menu on right click, though the memory-backed test form already exercises that menu. Right-clicking empty window space should offer it. The shared backups tests should be able to run against the real Qt window, not only the in-memory form.

This file defines QtDriver, the Qt implementation of FormDriver, which owns a qtui::Form1Window as form_. Outside the class it exposes only makeFormDriver, and through its FormDriver overrides such as beeps() and behaviour(), which returns the editor::TForm1. A Qt backups driver needs more than the behaviour. It needs the window itself, to send it a context-menu event and to reach the menu it pops up. The memory side already does this through memoryFormOf(*window_), so I mirror that. I add a public form() accessor on QtDriver and a free function, qtFormOf, that takes a FormDriver& and dynamic_casts it to QtDriver&.

A dynamic_cast to a reference throws if it is handed some other driver. That is the loud failure I want here. The Qt backups driver also probably needs a boxes recorder like the memory driver's RecordedBoxes, since error boxes now go to ownerOfBoxes. That still needs a look. Tests should check that a right click on bare window space pops up the backups menu.